The collection tree gives QML no per-row signal for whether cards can be dropped on a collection, and drops are accepted only on the user's own collections. Collections shared with the user as editor should accept drops too, and the tree should show this while dragging.

Right now the only check is the panel's `acceptsDrop(collectionId)`. It compares the collection's `userId` with the current user, so a collection shared with me as editor is turned away. The tree model's roles cover only things like expanded, selected and count, so a delegate has nothing to bind to for drop highlighting. The tree builder does not know about sharing roles. So the flag belongs on `CollectionTreeRow`, defaulting to false, and the panel fills it in after `collectionTreeRows` runs. In `CollectionTreeModel` I add `AcceptsDropRole` to the role enum, return it in `data()`, and expose it as "acceptsDrop" in `roleNames()`.

The panel computes writability through an optional `canEdit` source. If that source is missing, it falls back to an owner-only `writableCollections`. The panel also has to rebuild when `canEdit` changes. The `SharedHeader` row must never accept a drop. A test should pin down: own collection true, editor-shared true, viewer-shared false, header false, and a row updating after a role change.